Ctrl+clicking a cell in the sheet grid to toggle its row mark does not behave like a plain click. Because Ctrl is held, the view adds the cell to the old selection and keeps the old Shift start. It should make that cell current, the only selected cell, and the start of the next Shift move or Shift+click.

A second problem: after a row or column has been dragged by its number header, the grid's selection should stay one block, not break into one range per row or column.

Today setSelectionStart() sets a bool, settingStart_, around setCurrentIndex(), and selectionCommand() returns NoUpdate while that bool is set. GridInput::cellPress calls setCurrentIndex() on a Ctrl press. QTableView then reads the Ctrl modifier and extends the selection from the old anchor instead of resetting it.

I will widen the override. The bool becomes an optional holding the command that selectionCommand() should return in place of the modifier-based one. setSelectionStart() stores NoUpdate, and a new moveCurrentTo() stores ClearAndSelect. Both go through setCurrentIndex(), so the view's own anchor bookkeeping runs just as for a click. That is why I prefer this to calling the selection model directly, which probably would not move the view's Shift start. cellPress calls moveCurrentTo() through a qobject_cast to SheetGridView.

I am also overriding setSelection(). The number headers put a dragged section back after moving the data, but Qt still counts the header as moved and would select one range per row or column. Instead I select the single block between the top-left and bottom-right indexAt() points of the rect, and skip it if either point is invalid or there is no selection model.

Tests should pin down three things. A Ctrl+click leaves exactly one selected cell, which is current. A following Shift+click stretches from that cell. A drag selection after a header move is one contiguous range.